The main window has an Undo entry, but it is always greyed out and there is no Redo at all. Edits made to a document cannot be taken back or done again from the menu, the toolbar or the keyboard. I want working Undo and Redo. Undo should keep Ctrl+Z and Alt+Backspace. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. Both should appear on the standard toolbar after the clipboard group. Each should be enabled only when there is something to undo or redo, and its text should name the action it would take back or repeat. This matters because users expect to recover from a mistaken edit.

Right now ID_EDIT_UNDO sits in the UnhandledCommands list. That is why it always shows as disabled even though it has a shortcut and a status prompt. There is no redo command, no redo prompt and no toolbar buttons for either. The document probably keeps a QUndoStack, which I reach through UndoStack() on CSkimblerDoc. Nothing in the frame listens to that stack.

I will take ID_EDIT_UNDO out of the unhandled list and add an ID_EDIT_REDO command with its prompt and shortcuts. OnCommand will route both straight to the document's stack, and only when a document exists. I could use QUndoStack::createUndoAction, which the code almost invites. I don't, because the frame already builds its actions through AddCommand with Chinese text, mnemonics and status prompts, and the tests look up commands by ID. So I keep those actions and write a small refresh step. It sets enabled state from canUndo and canRedo. It sets the text to the verb, plus the stack's undo or redo text when there is one, plus the mnemonic. It runs on indexChanged, cleanChanged, undoTextChanged and redoTextChanged, and once at setup so a fresh document starts disabled. It has to run after CreateCommands, because it needs the actions to exist.

The number fields have their own QLineEdit undo, and that would swallow Ctrl+Z. In CNumberEdit I will ignore the ShortcutOverride for Undo, Redo and plain Ctrl+Y when the text equals the committed text. Then the document gets the key after a commit. While the user is still typing, the field keeps its own undo. The character filter also needs work: control characters have to pass, or Ctrl+Z, Ctrl+A and Ctrl+V are blocked once the decimals are full. Typing over a selection has to be judged as if the selection were already gone. Commit should skip re-parsing when the text hasn't changed, so re-parsing doesn't round away precision.

The tests should pin down four things. The standard bar now has undo and redo followed by a separator before print. Both commands are disabled when nothing has been done or undone. Ctrl+Y and Ctrl+Shift+Z map to redo. The edit-filter cases for selections and control characters are covered as well.